Reading a large document is slow because the whole file is read in many small chunks, with the buffer growing again and again. Files should be read in one pass sized to the file where possible. Files that grow, shrink or have unknown size must still read correctly.

Today ReadText starts with an empty string. It grows it by ReadChunk each time and calls fread for one chunk, looping until a read comes up short. A big file therefore costs many resizes and many small reads. The file size is usually knowable up front, so I'll ask std::filesystem::file_size with an error_code overload. That way a failure just falls back to ReadChunk instead of throwing. I size the buffer to expected + 1 so that a file of exactly the reported size ends in one short read, with no extra grow-and-retry.

I keep the loop, because the size can be stale. The loop reads whatever room is left and grows by ReadChunk only when the buffer fills. The ferror check and the final resize to length stay as they are. Tests should cover an empty file, a file much larger than ReadChunk, and a file whose length is an exact multiple of ReadChunk. The contents read must match the file byte for byte.